At 1,000,000 points and more, a cell's check process still faults in its heap one page at a time, during the set generation, copies and calls. On VMs where a fault is expensive, that makes large rows slow. Timed array processes avoid it only by skipping their warm-up call. Every large cell process, check or timed, should start with the memory its calls will need already mapped. Timings should stay the same, and so should the treatment of list entries and user entries.

Today runPass sets plan.heapBytes only for timed processes. The conditions are: not a check, no baseline, n at least kTouchedHeapFrom, a positive checkedPeak, not onList, and not a user entry. runCell then touches the heap in place of the warm-up call, which happens late, after the point file is read and the sets are built. The check process never gets a size, because its own peak is only known once it has run. But the loop already extrapolates one per algorithm from the smaller sizes: the `bytes` figure, peak.second scaled by n over peak.first when an earlier size of at least 100000 exists. I will keep that figure per cell in a vector beside `cells` so the planning loop can read it. I want check processes to get that predicted peak and timed processes their checkedPeak. The size should be set for every algorithm, lists and user entries included, since faulting memory in early costs nothing there. Only dropping the warm-up call stays limited to array entries with a positive size, because the lists' first copy is slow without faults and user entries need the call to learn how they time.

In runCell the touch moves to the start, before the file read. It gets decoupled from warmUp, and the comments on CellPlan and kTouchedHeapFrom follow. If no prediction or peak exists, heapBytes stays 0 and the warm-up call remains. The test should run a timed cell at 1,000,000 points with a touched heap and check that the array entries fault no pages once their first calls are done.